When a farm runs kvrsim as a task, the task can be preempted part-way or requeued after it already finished. Given again, the same command today starts over. It cannot tell what it already did, or which half-written files, such as a snapshot that was being replaced or frames an earlier --yes was removing, belong to the run. The run record beside the cache should also record the commands that wrote it. A repeated command should then do only what is left, or nothing if it finished. An interrupted one should be able to tell every file it touched.

The run record is at version 3 today. It lists the settings, the frames, the snapshot and an Extra Detail run's base frames. Nothing in it says which command wrote those files or how far that command got. A command given a second time has only the cache and the record to go on. If it was killed between writing a new snapshot and updating the record, neither file is known to be the run's. If its --yes was removing an earlier run's frames, the record cannot say which ones were left.

My plan is to make the record a journal as well, under a new version 4. A `task` line, written before the command's first write, names the command under way by its words (without cache names) and the frames it simulates. `task-from` records the file it went on from as it was then. `task-remove` and `task-remove-snapshot` list the earlier run's files its --yes removes. `task-snapshot` names a snapshot about to take the listed one's place. When the command finishes, the task becomes a `done` line. I keep this in the record rather than in a separate journal file because the record is already the file the run keeps consistent with its cache, so one file cannot fall out of step with another. The in-memory form is a RunTask: the current task on RunRecord behind hasTask, plus a list of done entries.

On parsing, each journal key needs version 4, in the same style as the version 2 and 3 gates. Any `task-` line must come after `task`, or the record is damaged with "'task-from' before 'task'". A `task` or `done` line needs at least three fields, two frames in order and a command. A missing command and frames out of order give the same cause. The task keys are singular, and `task-remove` may repeat. Commands are capped so a line stays within the line limit.

Three helpers carry the journal's logic, so I test them directly. FinishTask turns the task into a done line. A done line with the same words is replaced and the new one goes to the end. The pending snapshot is dropped, since it no longer means anything once the command is done. FindDone looks up a finished command by its words. CutAfter forgets done lines whose frames reach past the cut, because those frames are no longer the record's. A command that ends inside the cut stays. The planner will probably use these to decide alreadyDone, and the planner's handling needs its own look.

Raising kRunRecordVersion to 4 touches existing tests. The "newer version" case has to use 5, and a version 1 record is now rewritten as version 4. The header's example record and commentary should show the journal lines too.

Tests should cover these things. A full version 4 journal parses. A version 3 record with `done` is refused with "needs version 4". A stray `task-from` is refused, and so are a task without a command and one with its frames backwards. The round-trip test gains a record whose done commands hold quotes and spaces and whose task sets every optional field, including a digest of 0xffffffff. The finish-and-cut test also checks that after CutAfter(r, 7) the command over frames 6 to 10 is gone while the one over 1 to 5 stays.